The About box's web-site and mail links work only with the mouse. Keyboard users cannot reach or open them, and screen readers cannot press them. Tab should move to the links, and Enter or Space should open them. A screen reader's press should act like a click, and a clickable picture should present itself as a button. Other keys should still reach the box.

Today ClickLabel sets Qt::NoFocus and emits clicked() only from a left-button press and release, so a link cannot be reached without a mouse. PictureBox is also NoFocus and mouse-only. I'll give ClickLabel Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus with the box. The box relies on holding the focus, for example so that Enter there opens nothing. In keyPressEvent, only Return, Enter or Space with no modifiers becomes a click. Every other key goes to QLabel::keyPressEvent so it reaches the window. QLabel draws no focus indicator, so paintEvent adds the style's focus rectangle while the label has focus.

For screen readers, both classes get a public click() that emits clicked(), so an accessible press action can call it. PictureBox also gets isClickable(), based on isSignalConnected, so it is exposed as a button only when something listens to its clicks. The accessible interfaces that use these probably live elsewhere and still need a look. Tests should check the new focus policies: only the two link labels take TabFocus, and everything else stays NoFocus. They should also check that Tab cycles between the links, that Enter or Space opens the right target, and that Enter on the box itself opens nothing. Finally, a reader's press should open the same target as a click.